Each upload handler, such as SincronizarCompra, is a member of TServerMethods1. Every new upload therefore touches the central server-methods class and its declaration, and the class keeps growing. The upload methods should instead be self-contained in their own source files and be reachable by their method name through a catalogue of uploads. Clients must still call "SincronizarCompra" by the same name and get the same behaviour: purchase requests inserted and committed.

Today SincronizarCompra is a TServerMethods1 member. It calls uploads::RunUpload with *this and kCompra. Inside the body it uses the member FDConnection, draws each request number from SEQ_SOLICITACAO_COMPRAS.NEXTVAL, logs through P_Gera_Log and inserts into SOLICITACAO_COMPRA. It ends with UploadEnd::Commit. Because it is a member, the class declaration has to list it, and dispatch probably goes through that class too. The collection and logistics uploads are moving to the same shape, and the frame's header comment is being rewritten to describe it. So I want this file to follow suit rather than remain the odd member-based one.

I turn the method into a free function in an anonymous namespace that takes TServerMethods1& module. The RunUpload call, the logic and the messages stay the same, but they reach state through module.FDConnection and module.P_Gera_Log. That only works if those members are accessible from outside the class, which I still need to check in server_methods.h. The file then exposes uploads::CompraUploads(), which returns Entries holding one pair: "SincronizarCompra" and the function pointer. That is why server/catalogue.h is included. I keep the function internal rather than declared in a header, so the name-to-function table is the single way in.

Elsewhere, the member declaration must go from TServerMethods1, and the dispatcher must pick up CompraUploads() (docs/uploads.md mentions the catalogue line). A test should call "SincronizarCompra" through the catalogue and check that rows are inserted and committed. It should also check that a missing list still yields false.